A session never says which settings file it uses. If CTRLSCH_SETTINGS is unset, or points at a file that does not exist, the program quietly runs on defaults, and the user cannot tell why their settings had no effect. The messages for an unreadable or damaged settings file do not say that defaults are used, and they lack a trailing line break. A change to a damaged project data file is dropped without any word to the user. Each session should name its settings file at the start, or say why defaults are in use. A lost project data change should be reported.

Today SettingsFilePath returns CTRLSCH_SETTINGS when it is set and non-empty. Otherwise it returns HOME/.config/ctrlsch/settings.json, falling back to "." when HOME is unset. GetInformation reads that file through readJson. A Missing result is silent. Damaged or Unreadable prints "设置文件损坏: …" or "设置文件无法读取: …" once per path, tracked by the reported() set. Neither message ends in a newline or says that defaults follow. A missing file is the case that confuses users most, and it produces no output at all.

I want one function that builds the message for every readJson outcome, plus DescribeSettingsFile for the start of a session. Ok names the file. Missing depends on where the path came from. An explicitly named file that is absent reads "设置文件不存在, 使用默认设置: path". When the environment variable is unset and the default location has nothing, the line says CTRLSCH_SETTINGS is unset and includes the default path. To tell these apart I pull the environment check out of SettingsFilePath into a small helper, so both places share it. Unreadable and Damaged append the reader's error text after "使用默认设置: ". That text already begins with the path, as the tests' "path: damaged (" shows. GetInformation prints the same message, so both places use the same wording.

If DescribeSettingsFile reports a damaged or unreadable file, it inserts the path into reported(). The first GetInformation afterwards then stays quiet instead of repeating the complaint. This keeps the existing once-per-path rule instead of adding a second flag. The caller decides where the line goes. For run, stdout is the script's transcript, so the line goes to stderr. Interactive mode prints it through host::print. The header and usage text should mention this, and the script test harness has to separate stderr from the transcript.

Project data has a related silent loss. WriteQrzfile used to return early when the read failed with an error, so nothing said the change was dropped. I move the message into WriteDataToQrzFile. When m_impl->damaged is set, it now prints "项目数据文件损坏或无法读取, 设置未保存: path" and still returns false. WriteQrzfile can then read and write without its own guard, and every lost change gets reported, not just the first. The file itself is still never overwritten. I should confirm that ReadDataFromQrzFile sets damaged for both unreadable and damaged files, because the message covers both cases.

Tests should check each line exactly. The Ok line, the named-missing line, and the unset-variable line with HOME pointed at an empty directory each need a test. A damaged file should produce a single-line result that starts with the damaged prefix and path. A GetInformation call afterwards must print nothing. The damaged-settings message from GetInformation must end in a newline. Repeated WriteQrzfile calls on a damaged project file must each print the lost-change line and leave the file's bytes unchanged. The existing pipe and folder test expectations need the new wording.